The engine-statistics request can run forever if a server keeps trickling bytes slowly enough to dodge the stall timeout. It can also return an unbounded reply, and it silently follows redirects. Polling an engine's counters should end within its timeout whatever the bytes do, and treat an oversized reply as no answer. A redirect should count as a non-200 status rather than be followed.

Today the client has a connect timeout, a stall timeout enforced through the transfer watch, and a cancel flag. Nothing caps the total time of a request, so steady slow bytes keep it alive. The body callback appends everything it receives. CURLOPT_FOLLOWLOCATION is always 1 with up to 10 redirects. For the stats poll I want three per-client knobs, all off by default so other callers keep their current behaviour. The first is a whole-request deadline, passed as CURLOPT_TIMEOUT_MS, where 0 already means no limit. The second is a maximum body size enforced in the write callback. The third is a switch for following redirects.

For the size limit, the callback needs both the buffer and the limit. So I pass a small sink struct instead of the bare QByteArray. When the next chunk would push the body past maxSize, the callback returns 0 and marks tooLarge. The resulting curl failure must be reported as too large, checked after cancellation and before the stall case. With redirects off, a 3xx is simply returned as the reply. getVfsStats then gets "" because the status isn't 200. Tests should pin a body of exactly the limit succeeding and one byte more failing. They should also check that a redirect yields its own status, and that the deadline fires despite steady traffic.